The test where the virtual device stops answering mid-burn is timing-dependent. The drop fault can only be armed after the burn has started, so a quick burn may finish before the fault lands. The virtual device needs a way to let a given number of answers through first and then go silent, armed before the job starts.

Today the only drop fault is DropNext, which sets dropCount_. RespondBytes then swallows that many answers starting with the very next one. The test deviceThatStopsAnsweringFailsTheBurn waits for kStartBurning and only then calls DropNext. On a quick burn, the job can finish before that call lands, and the expected failure never comes. Calling DropNext before the click would instead drop the answers that get the burn going, so the test would no longer exercise a device that stops partway through the burn. That is why I want a pass-through count ahead of the drop count.

I am adding passCount_ next to dropCount_ and a DropAfter(answered, n) declaration. RespondBytes will decrement passCount_ first and only drop once it reaches zero. Negative arguments should be clamped to zero. DropNext must reset passCount_, so an older pass window does not delay a new drop. ClearFaults must reset it too. The test should arm DropAfter(6, 1000000) before clicking, then expect kBurnFailed with runState zero.